The setup program overwrites each installed file in place. If the write fails partway, or the old program is still running, the existing install can end up damaged or gone. The old file should stay untouched until a complete new copy is ready to take its place.

Right now WriteBytes opens the target path itself with CREATE_ALWAYS, so the old file is truncated before any new bytes arrive. On failure it deletes the path, so a failed update leaves nothing behind rather than the old copy. I'll write to a sibling file under the target name plus a fixed suffix, close it, remove the old file (or confirm it is absent), and move the new one into place. If any later step fails, the sibling is deleted. If the old file can't be deleted, for example because it is running, it stays intact.

The sibling path is longer than any installed path, so CheckFolder has to reserve room for the suffix as well as the longest name. Otherwise the append in WriteBytes could overflow PathText. The test for the longest folder shrinks to match. It should check that every joined path plus the suffix fits within Capacity, and that one more character makes the folder kTooLong.